Saving a project or the generated register files is supposed to be all-or-nothing, but several cases around that are not pinned down. Two saves of the same file can meet, from two windows or from the tool and a script. A save elsewhere can be stopped midway. A killed save can leave a `.kvo-saving` name behind that this user cannot remove. And a FIFO, socket or device node can sit where the file should go.

What is wanted:
- Meeting saves both succeed, and the later one stays.
- A stuck save elsewhere is waited on only briefly.
- A leftover that cannot be removed does not block the save.
- A save never puts a regular file in place of a special node, and it says why: "it is not a regular file".

The writer's tests cover permissions and links, and that nothing is left behind; the all-or-nothing write is shown by the project file and register file tests. A killed commit's `.kvo-saving` leftover is already taken over by the next save. What is not covered is what happens when saves of one file actually overlap, when that leftover name cannot be reclaimed, and when the target is not a regular file at all. Any of these could turn a save into a failure or a hang, or silently replace a node. Rename replaces whatever sits at the name, so a FIFO or device could become a plain file. I want the writer's behaviour in each case decided and held by tests.

For overlapping saves within one process, I need to stop the first save at the exact point between naming its new file and the rename. A small helper, `RenameHold`, gives me that. It blocks on the target until `waitHeld` reports the first thread is parked. The second save then runs to completion and I check that "second" is on disk. Then I release the first and expect "first" to be what stays, with only `project.vltmox` in the folder. Both must report success; each had its bytes in place when it said "saved".

A save in another process is different. If the other process is stopped under a debugger or as a job, it holds the folder indefinitely. The writer probably serialises saves with an exclusive `flock` on the folder. I model the stopped save by taking `LOCK_EX` on the folder descriptor myself and planting `target.kvo-saving` with the other's bytes. The save must still go through, presumably after a bounded wait and under a name of its own. The other's file must be left untouched, so that its later `rename` still succeeds and its content is what finally stays.

The leftover name can also be unremovable. It might be a directory of that name. Or it might be another user's file in a sticky, world-writable folder like `/tmp`, where only the owner may delete it. Building the second case needs `chown` to `nobody`, which only root can do, so I skip otherwise. Root can also remove anything, so the test runs under `ObeyFilePermissions` and skips when root cannot give that right up. In both rows the save succeeds, the obstacle stays exactly as it was, and the folder lists just the target and the leftover.

Special targets are checked both directly and through a symlink, for a FIFO, a socket and a device node. Shared fixture helpers `makeSpecialFile` and `fileType` go alongside the other test fixtures. The device uses the null device's numbers so that a fault writing to it harms nothing, and it needs root or the row is skipped. Opening a FIFO for writing could block, so the check has to come before anything writes. The error text must be exactly "it is not a regular file". The node's type must be unchanged and the folder listing identical to before, so no temporary name is left.

The same refusal must surface in the callers. `ProjectFile::save` should report "Unable to save file: it is not a regular file" and keep the config marked updated. The register-file writer should name the file in "Failed to create file: <path> (it is not a regular file)" and leave the other file of the pair alone. The window's Save As onto a FIFO should show the error box with that reason. The box-answering code in the window tests is worth pulling into a shared helper, since two tests now need it.